The simulator's remote class is named RemoteModel. That name says little about what it is, and it sits awkwardly next to RemoteRunner, the piece that drives it. It should be renamed SimulatedRemote everywhere it is used: the command-line tool, the benchmark, the tests and this harness. Behaviour must stay the same.

This harness owns a sim::RemoteModel, hands it to a sim::RemoteRunner and runs the runner on its own thread. The image() and stats() accessors go through runner_.withModel with a lambda whose parameter type names the model class. The class is a reactive machine: bytes from the PC go in, output chunks come out. "Model" is vague, and "RemoteModel" is easy to confuse with "RemoteRunner". SimulatedRemote says plainly what the object stands for.

I'm doing a plain rename with no alias or forwarding typedef, so no stale name is left behind. The header and source files move to SimulatedRemote.h and SimulatedRemote.cpp. Every include and every spelled-out type has to follow, including RemoteRunner's constructor, its model_ member and its comment, ModelPort, the test Rig, the tool's main and report lambda, and the benchmark. Explicit lambda parameter types are easy to miss, and so is the build file listing the sources, which probably needs a look. A clean build is the real check, along with the existing tests passing unchanged.